Two runs can harm each other through the journal. First, after a run is stopped between recording its commit and deleting its input, the next run only checks that a file of the same name has the same size and hash. A new export with identical bookings then counts as already booked and gets deleted unconverted. Only the very file that was committed should count. Second, two runs whose outputs are named in opposite order (NAME1=A,B versus NAME1=B,A) can each wait forever for a lock the other holds. Runs like that must not deadlock.

Today, when `Recover` finds a master journal with COMMIT and the delete flag, it calls `Identity` on the recorded input and compares size and FNV-1a hash. If they match and the input is this run's own, the run decides it is the same export started again and books nothing. The host system writes each export under the same name, though. An export that was deleted and then written again with the same bookings passes this check, so it is silently dropped. Size and hash cannot tell the two apart. I need something tied to the file itself: device, inode and modification time on POSIX, and the equivalent through a handle on Windows. That goes into a `FileStamp` helper in the platform layer.

The COMMIT record gets one more field, the stamp as a `Field`, placed before the input. `Parse` has to accept both the 5-word and the 6-word forms, because journals left by earlier versions have no stamp. For those I keep the old size-and-hash rule and remember whether a stamp was present, so a missing stamp is never compared against an empty string. Both the deletion in recovery and the already-booked decision go through one `SameInput` check. `CommitRun` takes the stamp before the hash. The format comment in the header must show the new field.

The deadlock comes from `Join`, which calls `AcquireLockFile` for each output in the order the writer opens them. Two runs with crossed outputs each hold one lock and block on the other. Rejecting such configurations isn't acceptable, so I want a single lock order that every run shares. `LockKey` folds case and backslashes, since the file systems compare names that way. For any output after the first, I try the lock without waiting. If it is busy and every lock I already hold sorts before the new one, waiting is harmless. Otherwise I let everything go and take it all again in sorted order.

Letting go is only correct while none of this run's bytes are in the outputs yet and nothing it writes depends on their old content. `Releasable` checks this: each stream must still stand at its start (0 for fresh, the recorded offset for in-place), and no in-place output may keep a tail. If that doesn't hold, I fall back to plain waiting. That case probably arises only when a writer opens a second output after writing the first, like SPK's disk number after its payment file. `Relock` removes work files and journals, members first as in a rollback, so no other run mistakes this living one for a killed one. It then reacquires the locks in order and runs `Recover` on each but the new one, which `Join` recovers.

After that, `Reinstate` writes the header again, plus the MEMBER lines on the master. It reopens the output as it stands now and moves the new descriptor under the existing stream with a new `RawFile::MoveUnder`, so buffered bytes land after whatever other runs added. An output that was written fresh only because it did not exist yet has to append if another run created it in the meantime. That is why `RecordFresh` gains a `keep` flag. While an output is released, `UndoOutput`, `Abandon` and `RollBack` must not settle it or unlink a journal that is no longer ours, so each output carries a `held` flag. If reacquiring the new output fails, `Join` returns null. If an earlier output fails, that is a write error.

The tests should cover a handcrafted committed journal whose input is either the same file, which must be treated as booked and deleted, or a new file with the same bytes, which must be converted. For the second case a short sleep makes sure the mtime differs even if the inode is reused. A crossed-order test with two runs would also be worth having.